On the settings page, hovering over the mode radio buttons shows the wrong help. They sit in the area where the ink-version combo's list drops down, so the page treats them as part of the combo. Hovering a control should show that control's own help text.

The hover hit-test probably compares the mouse against each control's rect(). For a drop-down combo, that rect covers the closed field plus the height reserved for its open list. Anything laid out under the combo, such as the Normal mode radio 1071, therefore falls inside the combo's region and gets its help. The Advanced dialog has the same flaw: Custom... and the tolerance sit under its colour combo. I'll have the hit-test use a FieldRect on Control instead. For ComboDropDown and ComboDropList it clips the rect to a 12 dialog-unit field height, mapped through the owner, and never grows past the real bottom. Every other kind keeps its full rect. I won't shrink the template heights, because that would shorten the dropped list.

The hover code on both pages, and any group-union logic, needs a look to make sure it switches to the field rect. The test should move the mouse just inside 1071's top-left corner and expect region 3. Also keep the pause and kHoverNone checks that come after it.